Several helpers in the PDF page-printing code return results that callers must not drop. These are the folder-prefix and page-pattern builders, the PostScript string escaper, the page-number parser, the last-dotted-row counter, the per-page printing routine and the file-start reader. Today, if a caller ignores one of them, the compiler says nothing. A read failure or an unprintable page could then pass unnoticed. The wanted outcome is that the compiler warns whenever one of these results is discarded, in line with the same effort across the library's other helpers and interfaces.

This file holds a group of free functions that return values. PrefixoPasta puts "./" in front of a folder that is empty or does not start with '/'. PadraoPaginas builds the renderer's output pattern from that and doubles any '%'. TextoPostScript escapes backslashes and parentheses. NumeroPagina gives n for a name like "n.bmp" and 0 for anything else. LinhasAteUltimoPonto counts rows up to the last one with a dot. Two of them report success with a bool. ImprimirPaginaPDF returns false when a page cannot be read, and LerInicio returns false when a read fails. None of the seven is marked, so a call whose result goes nowhere compiles silently.

For the string and number helpers, dropping the result is always a mistake, since they have no side effects worth calling them for. The bool-returning ones matter more. A bare call to ImprimirPaginaPDF or LerInicio throws away the only signal that a page or file could not be read. LerInicio also fills its `inicio` out-parameter, so a caller might think the call itself is enough and skip the check. I want the compiler to catch these cases, not a reviewer.

I am putting [[nodiscard]] on each definition. I am not switching the bools to exceptions or a result type, because the callers are written around plain booleans and that would be a much larger change for the same aim. I am also not adding a warning pragma for the whole file, because the attribute keeps the intent next to each signature. The same attribute is going on declarations in other parts of the library, including the factory's CriarLocal and CriarRede, the context's accessors, CabeAoLado and the cache-reading helpers, so this file follows that pattern. On the virtual factory methods, the marking sits on both the base declarations and the overrides.

Call sites come next. Any existing call that ignores one of these results will now warn, and with warnings treated as errors the build would fail. I still need to check every caller in the file. Each call to ImprimirPaginaPDF and LerInicio should have its result checked. If a result really should be ignored, the discard should be written out with a void cast. Nothing about the return values, parameters or function bodies changes. Only the attribute goes on, and one wrapped parameter line in ImprimirPaginaPDF keeps its old indentation.

There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled. Ideally a compile-fail test, or simply building with warnings as errors, shows that dropping the result of ImprimirPaginaPDF or LerInicio is reported. The existing tests for these helpers should pass unchanged.